After rotating the adapter's display, its resolution is always pushed to a mode the menu offers. This happens even when the adapter supports the current mode, such as one the user set in the display settings. A mode the adapter lists should stay as it is after rotation. Only a mode the adapter cannot show should be fitted.

Today Rotate swaps width and height for the new orientation and then always calls FitToOffered. That moves the resolution to the first offered mode that is at least as large in every respect, or else to the largest offered one. The offered list is only what the menu shows. It is not the adapter's full list in m_pFullResList. As a result, a mode the user picked in the system display settings gets replaced on rotation even though the adapter can show it. The fix is to fit only when the rotated width, height and depth are missing from the full list. I am adding a const ListsMode check that uses std::any_of over m_pFullResList and compares nWidth, nHeight and nBitDepth exactly.

I am not loosening FitToOffered itself. It has other callers that want the menu's list. Rotate gets the guard instead. The depth has to match too, so the same size at a different depth still gets fitted. Alongside this, saving in OnPrimary and OnExt should record the mode actually shown. Rotate should also restore the previous rotation state if SendRotation fails while the device handle is valid and the rotation is at most 3. A test should check that rotating into a listed but unoffered mode keeps it, and that an unlisted mode is still fitted.